Private data members in several classes use a trailing-underscore style, such as record_, surface_ and hook_. The project wants them to use an m_ prefix instead, so member names read consistently across the codebase. The rename must not change behaviour. SelectedBitmap's reference counting and DC selection/restore have to work exactly as they do today.

SelectedBitmap holds a reference to an ImageRecord as record_. The constructor bumps dcRefCount, and on the first reference it takes a DC with takeDC and selects the record's bitmap into it, keeping the previous bitmap. The destructor decrements only while the count is positive. When the count reaches zero and a DC exists, it restores the old bitmap, returns the DC via giveDC, and clears both fields. Nothing here is broken. The motivation is only naming: trailing underscores clash with the m_ convention wanted project-wide.

I'll rename record_ to m_record in this file and in the header, including the member declaration and the inline dc() accessor. Otherwise it won't compile. RecordSurface and ProgressMeter get the same treatment, as does the Search class in the file-search code, so the convention doesn't stay half-applied. Comments that name members, such as the one about path_ in walkFolder, get updated too. Conditions, ordering and the null checks stay exactly as written. No new test is needed. Existing tests covering nested SelectedBitmap lifetimes on one record and the dc() value should pass unchanged.